Callers that only skim a mapped container, like the early index check, can turn off background read-ahead only by spelling out every positional argument of the stream's Open call, map flag and view size included. Opting out should be possible after opening, without repeating those defaults.

Today ContainerStream::Open takes a trailing read_ahead flag and hands it to MappedFile::Map as with_worker. The MappedFile constructor folds that flag into wants_worker_, together with the size test: size above view_bytes_ or at least kWorkerFromBytes. To pass false, EarlyIndexCheck::Run has to restate true and MappedFile::kViewBytes. Every caller of Open and Map inherits a parameter that only one reader uses. I want the opt-out to be a call on the stream after opening, ForgoReadAhead, so Open drops back to path, mode, map_view and view_bytes. Map and the constructor lose with_worker, and wants_worker_ depends on the size test alone.

The stream and MappedFile still need a way to clear wants_worker_ before StartWorker runs. Forgoing after the worker has started should probably do nothing or stay harmless. Streams with no mapping, such as map_view false, OverMemory, or a refused map, need ForgoReadAhead to be a no-op. Tests should check that a forgone stream never starts a worker after reading past kWorkerAfterBytes, and that the default still starts one.